Every request from an address the access lists do not admit writes its own "Refused request from unallowed IP" warning. A flood of such requests therefore floods the log. Refusals should be logged as a single line per run, with the count of those left out, and every request should still get its 403 answer.

Right now the handler in serve_request that catches http_invalid_ip_exception writes a LOG_WARN line every time, and then answers with a 403 built from not_admitted_sentence. The other kinds of noise already go through a refusal_log: unmatched routes, and request_errors, which logs "at most once every 10 s" and counts what it skipped. Unallowed addresses have no such log, so each refused request costs one log line. I will give the server state one more refusal_log, refused_addresses_, and make it reachable through an accessor. The warning then goes out only when due() agrees, and note_more adds the count of lines dropped. I will not key this log by address, as refusals_ is keyed: one throttled line for all refused peers is enough, and a map would grow without bound. While I am in this handler I will also pass target into answer_exception, the way the other branches do.

The test goes in right after the first refusal has been logged. It sends 50 more refused requests and checks that each one gets 403, and that the log holds the line exactly once, since all of them fall inside the throttle window.